Today only PostgreSQL stops a second user from importing the same format into the same version at the same time. On the embedded database two sessions can both load, because the code assumes one user per embedded file. The refusal message also does not say who holds the load. I want one load per format and version on every engine, with the refusal naming the holder and their machine. A load left behind by a program that was killed or crashed must not block later loads. Unloading a version's imported data, or deleting the version, while a load into it is running must be refused, so no rows end up belonging to no version. Dialogs must never be shown while a transaction is open. On a shared embedded database, an accept that meets another session's write should wait and say so, and if cancelled it should change nothing.

Right now the exclusivity check for a load only works on the server. The existing test says so directly: on PostgreSQL the second `CicloCargue::Ejecutar` for GH1 in version 7 fails with "Otro usuario está importando GH1 en la versión 7. Intente de nuevo cuando termine.", and on the embedded engine the rejection is expected to be empty. That assumption no longer holds. An embedded file can be opened by another window or another user on a share. Even where the refusal happens, it doesn't tell the person who to ask. So the lock has to live in the database itself, as rows every engine can see, carrying the holder's user, machine and operation. Server-only advisory locks are the obvious candidate, but they don't exist on the embedded engine and carry no name, so I won't use them.

Lock rows bring their own risk: a program that dies mid-load leaves its row behind. The next load must be able to tell that the holder's process is gone and take over. I'll test this with a real child process, started from a test entry that only does anything when run as the child. The child takes `cargue:GH1:7` as "pedro". While it lives, a load by "ana" is refused and names pedro, and the wizard never opens. After the child is killed, I retry for at most 10000 ms, sleeping 100 ms between tries, because the server probably notices the closed connection only after a moment. Once the load finally runs, the lock table should be empty.

The same version lock has to guard the operations that would orphan a load's rows. `DescargarImportados` and the version deletion in `TModulo` should take it in exclusive mode. Inside the lock, the deletion must check references again, because the check done before the confirmation question can be stale by then. A deletion attempted after the load has posted is therefore refused by the references themselves ("Imposible Borrar!."), not by the lock. The test has to accept both outcomes depending on where the other session steps in. The module concurrency tests need the matching cases for "Cargar Todos".

Holding a lock across the wizard and the accept question raises a second problem: dialogs must not sit inside an open transaction, or the other session stalls or deadlocks. The route format's notices about missing TXH1 data therefore have to come after the load's validations commit. I'll test this by recording the connection's transaction depth each time a dialog is shown and having another session commit an update while the notice is up. Every recorded depth should be 0.

On the embedded engine another session's write blocks ours. An accept that runs into it should use the interaction's `Esperando` and `FinEspera` so the user sees the wait. If the user keeps waiting, the accept completes as soon as the other write commits. If they cancel, they get a plain message with no engine text, ending "no se cambió nada", and the rows stay exactly as before the accept, still pending (Loaded = 1). PostgreSQL writes alongside other sessions, so that test skips there.

To drive all of this, the test interaction needs a hook that runs another session's action when a given question or error notice comes up. That lets me exercise both pause points, the wizard and the "leave it available" question, in a loop. The tests should pin down four things. First, the refusal text starts "Otro usuario está importando GH1 en la versión 7: ana (equipo " and ends "). Intente de nuevo cuando termine." Second, the first load stays whole. Third, a second load succeeds afterwards. Fourth, no lock rows remain.